Formatting a FAT volume with a size larger than the device does not stay within the device. Asking for 16 MiB on an 8 MiB disk should still succeed, but the volume must only cover the sectors the device really has, leave the device's size unchanged, and mount afterwards.

The size field in mkfs_params is probably taken at face value today. If so, the boot sector would claim more sectors than exist, and laying out the FAT and data area for that size would write past the end of the device. On the test disk that may even grow the backing bytes. The fix is to bound the requested size by the device's real size before computing the geometry. I prefer clamping to refusing, because a caller who asks for "up to" a size still gets a usable volume, and a zero or smaller size keeps its present meaning. Rejecting with an error would be the other choice, but I want mkfs to return 0 here.

The test fills an 8 MiB tdisk, formats with 16 MiB, then mounts and runs statvfs. It checks five things. The device stays 8 MiB. The 16-bit total-sector field at offset 19 reads 16384, which is 8 MiB of 512-byte sectors. The mount succeeds. statvfs reports 16223 blocks, which pins the whole layout derived from the clamped size, not just the header field.